The camera registry is two loose globals, a camera list and a current-camera pointer. Every reader reaches them separately, and tests reset them piece by piece. I want the camera state kept in one named object, like the other grouped state, so it is easier to reset and to follow.

Today the header declares CameraList and CurrentCamera as separate externs. Every consumer reads CurrentCamera directly: the board picking, the lighting upload, the billboard basis, the briefing flights, level start, and the small projection helper pointerFor in this file. I am folding both into a single CameraSet instance, Cameras, which default-initialises the pointer to null. That instance fits the pattern the other subsystems are moving to, such as FrameRate, Messages and Options. I choose one aggregate over accessor functions because the call sites only need a qualified name, and a rename keeps the change mechanical.

In pointerFor the only change is that the camera position is read through Cameras.CurrentCamera, and the projection maths stays the same. The helper still dereferences the pointer with no null check, so its callers probably have to guarantee that a camera is selected; that needs a look. CreateCamera, SelectCamera, FindCamera and ClearCameras need the same update, and so do the tests and the fuzzer that set up the default camera. A test should pin down that a fresh set has a null current camera, that SelectCamera sets it, and that ClearCameras empties the list and resets it.